When preferences cannot be saved because their folder cannot be created, the warning does not say so. The error from making the folder is ignored, so the reported reason comes from the failed file write instead. The warning should name the folder that could not be made and the system's reason.

Today PreferenceStore::save calls std::filesystem::create_directories into an error_code and never looks at it. Then it goes on to writeAtomically. When the folder cannot be made, the write fails too, and the reason the user is told about concerns the file, not the folder that is really at fault. A shared helper, createFoldersFor, now makes the missing folders. It returns the first failure as "cannot create the folder <path>: <message>", or an empty string. I use it here instead of repeating the error_code check by hand. DocumentWindow::save uses the same pattern, probably through saveDrawing. Only when that reason is empty do I attempt writeAtomically. The rest of the function stays as it is: the reason flows into the existing warning path, which prefixes "preferences not saved: " and is told once.

The test needs a place where folders cannot be made. Under /sys, creating a folder fails on Linux. If that creation somehow succeeds, or /sys is missing, the test skips. It checks that put returns false and that exactly one warning is given. It also pins the exact text, using the error message from the probe.